The PLY mesh loader accepts headers that cost far more than they are worth. It allows up to ten million vertices, yet a mesh is paid for at every frame, and a count that size stalls a launch for minutes. Worse, a vertex element with no properties is treated as free, so a header of a few dozen bytes can yield ten million empty vertices. The loader should hold vertex counts to a much lower ceiling, refuse vertices that have no properties, and check counts against what the file holds even for property-less elements, while still loading files whose empty elements are really present.

Today the header check refuses a vertex count above 10000001-style limits (more than 10000000) and separately refuses a count that exceeds the items the file can hold. The second check seems to measure each item by its properties, so an element with no properties costs nothing and passes at any size. That is how "element vertex 10000000" followed directly by "end_header" gets through: the count is at the cap, not more than it, and zero-size items always fit. A huge "junk" element was also accepted for the same reason.

I want three things. First, lower the vertex cap to 170000, since vertices are a per-frame cost and not just a load cost; the messages keep their form, "claims N vertices, more than 170000". Second, charge each item at least one line, so an empty element must still have that many lines in an ASCII body; a count the body cannot cover fails with "claims N <name> items, more than the file holds", including the 9000000000000000000 junk case that used to load. Third, a vertex element without properties is meaningless, so refuse it outright with "vertices without properties" even when its three blank lines are present. I keep the cap check before the size check so the 10000000 case reports the cap.

Tests should pin the boundary on both sides: 170001 hits the cap, 170000 passes the cap and then fails the holds check. They should also cover 100000 property-less vertices failing the holds check, three property-less vertices with lines present giving the new message, and a two-item empty junk element with two blank lines still loading.